Every transform through the real-FFT plan currently re-zeros the tail of each input line, from the sample count up to the plan length, on every batch. That happens even when the tail is still zero from the batch before. For short lines in long (chirp-z or padded) plans, this clearing is repeated work on every line. I want the zero padding redone only where something has overwritten it. The FDBF caller, which handles lines one by one, should also stop allocating sixteen lanes of work buffer it never uses.

Today the callers fill zeros from the line length up to `plan.length()` on every pass. The `pad` lambda in `rfft_axis` does it, as do the contiguous path there, `slant_stack_spectrum` and `band_spectrum`. Since `execute` keeps its inputs, that tail stays zero after the first batch, so the refill is wasted unless a longer line wrote into it. I will track, for each lane, where the zeros start in a `zero_from_` array. The constructor sets it to n, because the buffer is not known to be zero at that point. A new `padded_in(lane, count)` fills only from `count` up to the recorded start, and only when `count` is smaller, then records `count`. Callers must then write exactly `count` samples and nothing past it. Otherwise the record is wrong.

The array has a fixed size of 16. So the lane count must be capped at 16 even when a caller asks for more, and I add that bound to the `min`. I also drop the default for `max_lanes`, so each caller states what it needs. FDBF asks for 2, the chirp-z pair the header comment mentions. A test should run lines of differing lengths through one plan, long then short, and compare against freshly padded references. It should cover the first use, a shrinking count, and a repeated count.